The monitor can start a second request, or a firmware command, while a request is still running. This happens because a dialog box or a wait inside a request lets queued events run. A poll also gives no record of which enclosures failed to read, so lost enclosures are never reported. Requests should run one at a time. Firmware should not disturb the Start button's state. Failed reads should reach the event log.

Today ServeRequest returns early only when the monitor is busy or a discovery is pending. A box shown by a failed query, or a wait inside WriteSettings, runs the event loop, and that can call ServeRequest again. A nested call could then poll or send a command in the middle of the outer one. I add a serving flag to MonitorState. ServeRequest checks it on entry, sets it, and clears it through a scope guard, so every early return also resets it.

A firmware command disables Start. I keep what Start was before that in startEnabledBeforeFirmware, so I can restore that state rather than simply enabling it. PollEnclosures gains a devicesFailed bitmask, one bit per slot, stored in the state. The event-log inputs read that mask to log lost enclosures.

Tests should cover three things. A ServeRequest re-entered while serving must do nothing. The flag must reset after a return partway through. devicesFailed must hold exactly the slots whose query failed.